The UTF-8 decoder's three- and four-byte branches are wrapped in ways that don't match the project's formatter settings. Other files are being reformatted to a single consistent style. This file should be brought in line so that running the formatter leaves it untouched and future edits don't produce whitespace-only noise. The decoding behaviour must not change at all.

In decode_one, the three-byte return statement breaks its braced initializer so that the length 3 sits alone on the next line. In the four-byte branch, the range check that ends in return escape is split across two lines, and the shift-and-or expression breaks after the second term. The first two fit on one line under a wider column limit than the one the wrapping assumes, and the third can break later. The same formatter pass is reflowing the other sources too: short lambdas get expanded, single-statement loops are joined, and long expressions are rewrapped near the column limit. This file is simply one the formatter has not yet been applied to. I will run the configured formatter instead of adjusting the lines by hand, so the result matches what the tool produces and the file stays stable under repeated runs.

Nothing semantic changes. The masks 0x0F and 0x07, the shifts of 12, 6, 18 and 12, the low and high bounds (0xA0/0x9F for E0/ED, 0x90/0x8F for F0/F4), and the returned lengths 3 and 4 all stay the same. I only need to confirm that no token is reordered. The existing decoder tests should still pass unchanged. A useful check is that the formatter reports no further changes on a second run. Whether the other source files are already clean probably still needs a look.